Advice messages about pairs against a dealer Ace read "with a Ace showing", which is bad English. Players see this text every time they get a hand against an Ace wrong, so the wording should be "with an Ace showing" wherever the Ace is the dealer's up card. The expectations in the play-checking tests need to match the corrected wording.

The play-checking tests for the "Rp" code (surrender, otherwise split) compare the exact advice string. Today they expect "You must Surrender on a Pair of 8's with a Ace showing.", and the same "with a Ace" phrasing appears in the Split and Hit variants. The cause is probably that the message builder puts a fixed "a" before the dealer card name whatever it is. The fix belongs where the advice sentence is built: choose "an" when the card name starts with a vowel sound. Ace is the case these tests cover, and an 8 ("an 8") likely needs the same rule, which I should check. Special-casing each message would be worse, because the builder is probably shared by several drills.

Three expectations in the SurrenderElseSplit test change to "with an Ace showing". These are the split case where surrender is allowed, the never-surrender case where hitting is wrong, and the case after the splits run out, which must hit. The trailing "You should Always split a pair of 8's." text stays as it is. The drill-check test elsewhere expects the same sentence, so it needs the same update. The tests should pin down the exact article for an Ace up card. The cases that expect an empty message still confirm that correct answers give no advice.